The program cannot be run just to turn a song into an audio file. That means starting the full window every time. It should take a render request on the command line and also print usage help when asked, so exports can be scripted or run without anyone at the screen.

Today main sets the signal hint, fills StartOptionen from every argument and starts the windowed application. No argument leads anywhere else. I want to check the first argument before the options loop runs. If it is --help or -h, I print the usage text from RenderHilfe and return 0. If it is --render, I hand the program folder and the remaining arguments to Rendern and return whatever it returns. The render logic goes in its own unit, not in main, so main stays a dispatcher. Both checks come after SDL_SetHint, so a kill still ends a render at once.

Probably other things change with this. Importexport loses its Meldungen switch, and ExportName becomes a free function taking mp3Verfuegbar, so the render path can name files without an Importexport. Tests should pin down ExportName's bitrate rule and which arguments lead to help and to render.